When the user closes the window or signs out while the service is refusing saves, their latest edits are lost. Today the window can only wait for the last save and then stay open. We want unsaved edits kept on disk per account and sent automatically at the next start. The user should be offered a choice to quit and save later, to discard the edits (with a confirmation), or to try again. A second running client must not send or overwrite another client's kept edits.

Right now closing and signing out wait for the last save, up to 15 seconds unless setSettleTimeout changes it. If the service keeps failing, the edits have nowhere to go: the window can stay open, or the user loses the text. I'm adding an EditJournal that the window owns and that records unconfirmed edits per account. The journal's path depends on the account's email, so it can only open after loadMe succeeds. That is why the first list load becomes showFirstList, which runs after startJournal has sent whatever an earlier run left. loadMe now retries on a timer instead of failing, so the journal still opens when the service is briefly down. I hold a QLockFile while this window keeps the journal, and journal() stays null for good if another running client already has the lock. I'm not sharing the journal between clients, since two writers would overwrite each other's entries.

Leaving has three outcomes, so askAboutUnsavedEdits returns Stay, Leave or TryAgain. "Quit — save later" is honest only if the entry is really on disk, so journalHoldsPendingEdits waits up to 5 seconds for the writes, tracking which documents have reached the disk. Discard asks a second time. setJournalRoot has to come right after construction so tests get their own directory. The tests should cover sign-out with saves returning 503. After "save later", sign-out happens and the entry is kept. After discard twice, sign-out happens and the entry is gone. After discard and then Cancel, the user stays signed in and the entry is kept.